The overview comment in the internal plugin header is out of date. It doesn't mention the source file that computes the MD5 name of an installed plug-in's folder. It still gives the context code its old file name. Its layering rule is worded as "above it in this list", which reads oddly. Contributors rely on this comment to know which files may call which, so it should match the current layout.

The header's opening comment lists the engine's source files from the lowest up. Right now it starts at plugin_files.c and names plugin_engine.c for scanning and loading the installed plug-ins. The contexts code now lives in plugin_context.c, so that entry should carry the new name. The folder-name digest also has its own file, plugin_digest.c. It sits below everything else, so it goes first in the list. I'll note that it has only a public header, so nobody looks for its declarations in this internal header.

The rule "A file calls only those above it in this list" becomes "A file calls only files listed before it", which states the ordering without depending on layout. The guard macro and the rest of the header probably stay as they are. The renamed file's build entries and includes still need a check. A comment edit has no behaviour to test. The real check is that the build still finds every file the comment now names.